The daemon that writes the event journal and the zelkctl commands that read it (history and timeline) each keep their own copy of the journal's knowledge: calendar arithmetic, local-time offsets, what an event line is, and how to tell that a daemon start is mentioned. Those copies can drift apart, so a format change on one side could quietly break the other. I want a single shared understanding of journal lines and journal times, used by both writer and reader, with zelkctl's history and timeline output unchanged.

In this zelkctl file, SystemZone works out the local UTC offset on its own. It converts the broken-down local time to seconds with DaysFromCivil and kSecondsPerDay, subtracts the UTC seconds and divides by 60. PlanFiles calls an unqualified MentionsDaemonStart to decide how far back to read. The ReadFiles callbacks in RunHistory and RunTimeline take an unqualified Event. The supervision side has its own DaysFromCivil, CivilFromDays and FloorDiv for writing lines, and zelkctl's time-format code repeats FloorDiv, DaysFromCivil and a digit parser. That leaves two implementations of the same day-counting and the same line vocabulary, one for writing and one for reading.

I'm moving this knowledge into a shared journal library that both sides include. In this file that means including journal/line.h and journal/time_format.h. The offset computation becomes journal::UtcOffsetMinutes(utcSeconds, local). The daemon-start check becomes journal::MentionsDaemonStart, and the callbacks take journal::Event. The local helpers could stay and simply agree with the library, but that is the duplication I want gone, so they go. The early return of 0 when platform::LocalTime fails stays here, since it belongs to the platform call and not to the journal.

Every other user of the removed zelkctl helpers (DaysFromCivil, Digits, FloorDiv) still needs checking so that they now build against the journal versions. The same goes for any zelkctl reader or report code that named Event or MentionsDaemonStart without a namespace. Tests should fix UtcOffsetMinutes for zones east and west of UTC, across a day boundary, and for negative epoch seconds where floor division matters. They should also cover MentionsDaemonStart on text with and without a start line, and a round trip showing that a line the daemon writes is parsed into the same event zelkctl reports.